The dial view helper depends on the whole main window. It reaches into the form for its widgets and for the cycle's models, so it cannot be built or tested without constructing the full window. It should drive only the widgets and cycle state it needs, so it can be tested in isolation.

Right now DialWidgets takes a TForm1&, parents itself to the form, and keeps form_. Through that reference it reads BP_2, BP_10, BP_125, bpback, bpmain, MainNO, MTEXT and MTEXTN, and it gets its model from form_.cycle().dialModel. That ties the class to the window. I'll make it take three things instead: a parent QObject, a DialHandles bundle of the widget pointers, and a const Cycle&. The widgets are still created and owned by the window. I store the handles by value as w_ and the cycle as cycle_, and the header only needs a forward declaration of Cycle.

ViewWidgets gets the same treatment. The main window then holds the two handle bundles and exposes them to tests. The ShowText helper currently lives in both .cpp files, so it moves into a shared ShowGbkText. I need to check that the shared version keeps the plain-ASCII fast path that ViewWidgets' Shown had, which decoded GBK only for texts with a byte at or above 0x80. Tests should build a DialWidgets from bare widgets and a Cycle. They should check that changing faceRevision swaps the face and the bpback picture, and that the text fields update.